Running clang-format over the test sources reflows the QTest data tables. The rows built with chained `<<` in `folders_data` and similar data functions get re-wrapped, so the columns no longer line up and the tables become hard to read. The tables should keep their hand-aligned, one-row-per-line form, and the rest of the test code should still match the project's formatter.

In `PathsTest::folders_data` each `QTest::newRow` sits on one line with its values chained by `<<`, so every test case reads as a single table row. The column comments after the `addColumn` calls are padded with extra spaces. clang-format probably breaks these long stream chains. It may also collapse or realign the comment padding, which means the test files drift whenever someone formats them. I'll wrap the newRow block in clang-format off/on markers. That protects only the rows, and the `addColumn` declarations stay under the formatter. I'll apply their comment spacing myself now so that a later formatting pass leaves them alone.

I'd rather do this than change the global style settings, because loosening those for one table pattern would also affect ordinary code. `VlcStartTest::locationCheck_data` has the same kind of table and needs the same markers. Its stray triple space before a trailing comment on the `if (send)` line should go too. There is no behavioural change. The tests should pass unchanged, and a formatter check should leave the marked tables exactly as they are.